The partition-tab test only checks the customer transaction after switching back to the first tab. It should also confirm that the first switch opens the transaction and writes exactly one row, so extra or missing writes on a tab switch get caught.

Right now the test saves, checks that no transaction is open and records the parts. It then switches `tabAutoArmDisarmParts` to index 1 and back to 0, and only after that checks `inTransaction()` and compares the parts. So it cannot tell whether the first switch opened the transaction or whether the switch back did. It also says nothing about how many rows a single switch writes. A switch that stored the same row twice, or stored more than it should, would still pass as long as the final parts match.

I'll create a `QSignalSpy` on `TDataModule1::rowEdited` after `dm.save()`, so the fixture's earlier writes are not counted. Straight after the first switch I'll assert that the transaction is open and that the spy saw exactly one emission, with the message "one switch writes one row". Comparing row contents would not catch a redundant write, which is why I count signals instead. This needs the `QSignalSpy` include. I still need to confirm in the data module that `rowEdited` fires once per stored row and not per field. The existing checks after the switch back stay as they are.